The fields of the solve settings carry terse names copied from the `ormid` program's keywords, such as feas_tol, opt_tol, verify_time, exchange_reduce and exchange_maxit. Code that reads them, like the verification budget, the certificate and the check for untried points, is hard to follow. The settings should have descriptive names that say what each field means, each documented with its keyword, unit and range. The keywords that users pass to `ormid` must stay as they are, and so must the behaviour of every solve.

In this file the settings are read in three places. verifyBudget takes o.verify_time when it is positive; otherwise it clamps solveSeconds / max(1, p.mt) to between the least and most verify seconds. describePoint returns early unless o.certificate is set, then passes o.opt_tol to certify. untriedPoints uses feas_tol both as the violation threshold and, scaled by v.scale, to decide whether a verified bound is too large. The names are short forms of the keywords, and readers have to look them up to know what they mean.

The settings header is being reworked: enumerators get meaningful names, and each field gets a comment giving its keyword in brackets, its meaning and its units. So I'm renaming here to feasibilityTolerance, optimalityTolerance, verifySeconds and certify. I'm not keeping the old names as aliases, because two names for one field would invite drift. Only the identifiers change, not any expression. The comparisons stay the same, including the `!(v.bound <= tol * scale)` form, which treats a NaN bound as not within tolerance. Keywords stay unchanged for users, since setOption maps each keyword to its field. The message texts in optionsIssue keep naming feas_tol and verify_time, because those are the words users type.

Every reader of these fields has to follow the rename: judge, the verification of points, the exchange method (reducedNewton, maxExchangeIterations), the check of finite constraints, and the tests. A compile of the whole project should catch anything missed. The existing tests, such as the one checking verifiedTolerance against the feasibility tolerance times min(1, scale), should pass unchanged apart from the field name. That confirms the defaults and behaviour stay put.